A modprobe options line can give a flag parameter with its name in quotes and no equals sign, such as "vx2xzonewise" or "Bind". The kernel drops those quotes and reads the bare name. Our parser keeps the closing quote as part of the name, so it does not recognise these flags. When we set a value on such a parameter, the value also ends up in the wrong place. Both the name and the value should be handled the way the kernel handles them.

Right now parse_options skips an opening quote at p.begin when it builds the name. When there is no equals sign, the name runs all the way to p.end, and that position is past the closing quote. So "Bind" is stored as Bind followed by a quote, and a lookup by name fails. I'll mark a parameter as quoted whole when it starts with a quote. If it is quoted whole, has no equals sign, and the character before the name's end is a quote, I move the end back by one. The name_end > name_begin check stops a lone quote from making the unsigned length wrap around to a huge value. The value stays empty, because value_begin equals p.end when there is no equals sign.

replace_value needs the matching fix. With b = e = p.end, the new text would be placed after the closing quote, where the kernel would not count it as part of this parameter. When the parameter has no equals sign, starts with a quote, is at least two characters long, and ends in a quote, I set both b and e to p.end - 1 so the value goes inside the quotes. Whether the equals sign itself gets added there probably depends on the existing code below, and I still need to check that. A test row with "vx2xzonewise" "Bind" y=1 should pin down that both names are found and that setting zone-wise or binding writes inside the quotes.